When building the album window fails at start-up, the problem is not reported the way errors are reported once the window is running. Any failure during construction should give one error report with the same text the window's own handlers would produce: our errors, standard errors, out-of-memory, or something unknown. The program should then end with 0 and never enter the message loop, so users always see a consistent message instead of a crash or a different wording.

Today `TAlbumForm::Dispatch` turns a caught exception into report text itself. It maps `std::bad_alloc` to the `EOutOfResources` text, takes `what()` from any `std::exception`, and uses an empty message for anything else. It then cancels the router's capture and passes that message through `ErrorReportText`. The start-up path in `RunAlbumProgram` probably has its own handling around the window's construction, or lets some exceptions escape; I still need to look at it. Either way the mapping lives only inside `Dispatch`, so the two paths can drift apart.

I'll pull the mapping into one helper, `CurrentErrorReportText`, that inspects the exception currently being handled from inside a catch-all and returns the finished report text. `Dispatch` keeps a single `catch (...)`, cancels capture, and reports that text. The start-up path can use the same helper instead of copying the catch ladder. Copying it would be the obvious alternative, but it would break the first time either copy changes. The test runs four cases against a fresh `FakePlatform` that throws from `BeforeWindow`: `EReadError`, a `runtime_error` whose text gains a full stop, `bad_alloc`, and a thrown int. For each, it checks that the return value is 0, that `ErrorReports` holds exactly one entry with the expected text (empty for the int), and that `LoopsRun` is 0.